The privileged helper currently takes whole shell script texts from its caller and runs them with /bin/sh -c, so it ends up running whatever text the unprivileged side sends. We want the caller only to name which privileged script to run, and to hand over the definition file the script comes from. The helper then checks that definition's signature itself and looks the script up in it. The request format must carry a short key plus a definition of up to a few hundred megabytes of arbitrary bytes, NULs included, and still parse unambiguously.

Today the SCRIPT verb carries one NUL-ended field, capped at helperMaxScriptLength (1 << 20). parseHelperRequest copies it into request.script, and encodeHelperRequest writes it back out the same way. That worked for shell text, which never holds a NUL. A definition file is different: it carries its fonts' tables and is binary. It can't travel as a NUL-ended field, and it can be far bigger than a megabyte.

So I'm replacing SCRIPT with RUN. It has two NUL-ended fields, the script key and the decimal length of the definition, and the raw definition bytes follow them. I'm using a length prefix rather than escaping NULs inside a field because escaping would mean copying and rewriting up to helperMaxDefinitionLength bytes, and the protocol's framing stays as it is. Both fields share the verb's fieldLimit, which is now helperMaxScriptKeyLength (64). That is plenty for the digits of any length up to the 256 MiB cap. I'm writing a small parseLength on top of std::from_chars. It rejects an empty string, a leading zero (except "0" itself), any stray character and overflow, so each length has exactly one spelling. A zero length or one above the limit makes the request invalid.

The edge cases are in how much of the buffer has arrived. Once the fields are complete, position probably points just past the last NUL. If fewer than length bytes remain after it, the request is still incomplete rather than invalid, so I return a default HelperParse. Otherwise scriptKey is the first field, definition is the substring of that length, and consumed becomes position + length. That way a request following it in the same buffer lines up. On the encoding side I refuse an empty or oversized definition, put the decimal length in as the second field, and append the definition after the final NUL.

Around this, the header needs the new verb, the scriptKey and definition members, the new limits and an updated format comment. The helper's carryOut needs to verify the definition and run the resolved command rather than /bin/sh. The fuzz harness needs its invariant switched to the new fields. Tests should pin down several things:
- encode/parse round trips, including a definition full of NULs;
- Incomplete until the last definition byte has arrived;
- correct consumed when a second request follows;
- Invalid for lengths such as "", "01", "+5", "5x", "0" and one past the maximum;
- encodeHelperRequest returning nullopt for an empty definition or an over-long key.